Printing the telecontrol journal ("Печать документа" or "Выбор принтера" in the journal window) can fail with no sign to the dispatcher. It fails when the printer is unavailable, refuses the job, or cannot start. The cursor returns to normal and nothing comes out. Worse, a Qt printer whose job failed may stay stuck and spoil later prints. The journal window should tell the operator in an error message why a print did not happen. Later prints should still work with the same printer settings, as they do in the other print windows.

Today the journal window holds its own QPrinter and an optional dialog function. choosePrinter runs either the test hook or a QPrintDialog and then calls printDocument. printDocument fills the table, sets a wait cursor and calls printTableOn on printer_. It ignores the result, so a failed print produces no message. The test covering the printer choice suggests why this matters: a Qt printer that failed a job stays "active" for good, so one bad print would probably break every later one from this window.

The other print windows move to shared helpers from platform/Printing.h, which also offers a PrinterChoice. It owns the printer and the replaceable dialog, offers choose(parent), and has print(job), which returns an empty string on success or an explanatory message. According to the test, it also swaps in a fresh printer set up like the old one after a failure. I'd rather reuse it than write problem checks and printer replacement a second time here. printer() and setPrintDialog keep their signatures and just forward, so existing tests still compile. To show the message the window needs the Operator, so the constructor takes an Operator& before the parent. TelecontrolWindow::journalWindow passes ws_.op(). Any other place that builds the window still needs a look.

printDocument passes a lambda returning printTableOn's result, restores the cursor, and only then reports a non-empty message as MessageKind::Error. That way the message box never appears under a wait cursor. A test should pin down two things. First, a failing print shows an error through a scripted operator. Second, a later print on the same window succeeds.